The tile class is still called `cTilvex`. The name says nothing about what the class is, a tile that shows one morpheme on the canvas. The main window class has the same kind of name, `frmMain`. Code that works with tiles is hard to read because of this, and the tile names clash with the plain names used everywhere else. The class should carry a descriptive name. Every file that uses it should compile and act exactly as it does now, with nothing changed in layout, drawing, focus or accessibility.

The tile-navigation code here takes a `const cTilvex&` in `covers`, `centre2` and `NearestTileToward`. `ShownTiles` binds each drawn tile to a `const cTilvex&` while it fills its grid of cells. None of these helpers care what the class is called. They only read `xLeft()`, `yTop()`, `right()` and `bottom()`. The rename is a pure type rename: every mention of `cTilvex` becomes `MorphemeTile`. No logic changes, so the gap metric, the threefold weight across the direction and the cell keys stay exactly as they are.

I rename the class outright. A typedef or alias that keeps the old name alive would leave two names for one thing, and the old name is the thing I want gone. The header's declaration of `NearestTileToward` has to change along with this file, or the declaration and the definition stop matching. The same holds for `PassesFilter`, the tile's own member definitions and `SpriteKey`, the `make_shared` calls in the drawing code and in `Spread::placeNext`, the `weak_ptr` in `TileFocus`, and the accessibility interface's `weak_ptr` and id hash. `cTilvex::Height` is used in the benchmark and the window test. `TileRef` is probably a `shared_ptr` alias over the class, so its definition needs to follow as well. The main window class moves from `frmMain` to `MainWindow` in the same sweep.

A leftover reference will simply fail to build, so a full build is the first check. The existing tile, placer and main-window tests are the real guard. Once the new name is in them, they should pass with no expectation changed, which confirms that behaviour is untouched. Function names such as `CanvasDrawTilvex` and `TypeOfSelectedTilvex` still carry the old word. Whether they get renamed too is a separate question.